Searching a large directory tree is slow because the whole walk runs on one thread: each directory is listed, and only then is the next one opened and read. On machines with several cores, and on storage where directory reads wait on I/O, much of that time could overlap. I want the search to be able to read directories on several threads, with a user-chosen thread count and a sensible default. The output and its order must stay exactly what a single-threaded walk gives, so scripts relying on the order keep working, and a count of one must keep today's behaviour.

Today SearchDirectory opens the start directory and hands the first outcome to walkCurrentLevel. That function reads every entry through the single m_enumeration member. It matches files against m_mask and appends them at once. Subdirectories go into m_pending, with their names in m_pendingNames. Once the listing ends, it opens each pending child with openChild, recurses, and calls closeChild. Everything happens on one thread and one enumeration stack, so the next directory is not read until the previous subtree is done.

To read ahead on other threads without changing the order, I need the level walker to list from any enumeration, not just m_enumeration. Worker threads will own sibling enumerations, obtained through newSibling, and will open directories below a held parent with openBelow. The calling thread then walks those prepared listings in the same depth-first, file-pass-then-subdirectory-pass order. So walkCurrentLevel takes the enumeration as a parameter and uses it for next, entry, error, openChild and closeChild. I keep one recursive function for both the sequential case and the per-listing work. A second copy of the walk could drift from the first on filters or error reporting.

The constructor gains a WalkOptions argument that defaults to empty, so existing callers are unchanged. It is stored by value in m_options, moved in because it carries a std::function hook for tests. SearchDirectory keeps its error path first: a failed open of the start directory still reports the whole search as skipped. Only after that does it branch. With threads greater than 1 it goes to walkInParallel; otherwise it calls walkCurrentLevel with m_enumeration, exactly as before. A threads value of 0 falls to the sequential path as well, because the test is strictly greater than one.

The rest of the work lives elsewhere. That covers the ParallelWalk helper, which is a friend so it can reach m_path, the pending lists and reportSkipped. It also covers the sink, which only the calling thread may touch, the held-directory support in the platform and memory enumerations, defaultThreadCount, and the -j/--threads option. An enumeration kind with no sibling must still work; walkInParallel probably has to fall back to the single-threaded walk when newSibling returns null. I still need to check that.

Tests should pin down that, for a given tree and mask, every thread count gives byte-identical results in the same order. Skipped-directory reports should match too, both for a listing cut short mid-way and for a child that fails to open. The beforeReadAhead hook should be used to shuffle timing. The memory file system's open-directory count should return to zero, so held directories are released. One thread must match the old behaviour exactly.